The prompt layer in the framework goes through the ANSI (code page 932) Windows functions. That covers the folder browser, the file-open dialog, shell file operations, launching programs, the recycle-bin check and message boxes. As a result, file and folder paths with characters outside code page 932 come back mangled or cannot be reached at all. A chosen folder is also capped by the narrow buffers.

I want these prompts to carry UTF-16 paths end to end, so any file name the system allows can be chosen, moved, launched and named in a message exactly. Existing code-page-932 message text must keep working.

Today every prompt in this header is declared against the A structures and functions. `BrowseFolder` takes a `BROWSEINFOA` and returns a `std::string`. `GetOpenFileName` fills an `OPENFILENAMEA`. `ShellFileOperation` wraps `SHFileOperationA`. `StartProgram` is a WinExec wrapper returning its UINT. `VolumeHasRecycleBin` takes a narrow path and, in the implementation, copies the volume root into a fixed `MAX_PATH * 2` char array. `MessageBox` calls `MessageBoxA`. The root cause is that paths pass through code page 932 at every boundary, so a character the code page cannot hold is lost before the shell ever sees it. The plan is to move these signatures, and the test responder typedefs, to the W structures and `std::wstring`.

I could keep narrow wrappers and convert inside each one. That would still lose characters on the way in, which defeats the purpose. So the path-bearing APIs take and return wide strings. Message text is different, because most callers pass code-page-932 literals. I keep the `std::string` overload and add a `std::wstring` one. Both funnel into a shared helper that shows through `MessageBoxW`, widening the caption with `Widen932`, or `AfxGetAppNameW` when no caption is given. `MessageBoxCall` keeps its narrow `text` so existing tests comparing against literals still work. The wide overload fills it via `Narrow932Lossy`, and a new `wideText` field carries the exact text shown. `StartProgram` moves to CreateProcessW, and its result becomes a bool, since WinExec's "above 31" convention no longer applies. I'll keep the show state and the no-wait behaviour.

On the edge cases: the folder path should not be limited to `MAX_PATH`. I'll look up `SHGetPathFromIDListEx` dynamically and give it a 32768-character buffer, falling back to `SHGetPathFromIDListW` with `MAX_PATH` where it is missing. Then I'll trim at the first NUL, and a failure still returns empty. For the recycle bin, a relative path takes its root from the current directory, so I'll size the root buffer at the path length plus `MAX_PATH` rather than a fixed array. `GetDriveTypeW` and the recycle-bin query then work on that buffer. The double-NUL termination of `pFrom` still matters for the shell operation.

Beyond this header, the folder-browser helper needs to pass a wide initial folder through lParam and send `BFFM_SETSELECTIONW`, with the prompt widened for the title. Every caller of these functions has to build wide paths. That probably covers the file-move, launch and wallpaper code, and each needs checking. The test `PromptRecorder` responders need rewriting to the W structs. They narrow what they record so existing expectations hold, and widen the canned answers.

Tests should pin down that a `std::wstring` message keeps its exact text in `wideText` while `text` holds the lossy narrow form. They should check that browse and open-file answers round-trip as wide strings and that `pFrom` stays double-NUL terminated. They should also cover the caption defaulting to the application name, and `StartProgram` reporting false when the program cannot start.